The SemVornDal lock can hang a caller for ever. If the recorded holder lives in another PID namespace, or its record lacks a start time, or the guard mutex is owned by a thread that no longer exists, LockMutex keeps waiting. It can also end up on an object another user may write or that root shares with them. A holder that cannot be checked should be waited for only a bounded time, after which LockMutex and UnLockMutex give up with -191. Each user should get an object of their own. CreateMutex should refuse an object with wrong ownership or mode or a damaged state.

Today the state header names a single object, "/SemVornDal", for everyone. mapSharedLockState opens or creates it and returns a bare pointer. The check on an existing object lets in a plain object of this user, or one of root, or any object when the caller is root. Liveness of a holder comes from processHasEnded, which returns a bool: true only when the process has surely ended. Whenever the holder cannot be looked at, for example from another PID namespace, it returns false. A waiter therefore sleeps one recovery slice, looks again, gets false again, and never stops. StateGuard locks the robust guard with no limit, so a guard whose owner word names no thread on any robust list blocks the same way.

The root cause is that the only liveness signal is /proc, and /proc cannot always answer. I want a second signal that works regardless of namespace. Each handle gets its own open file description of the object, wrapped with the mapping in a LockObject. That description carries a lock for the handle's session, and a session number is stored in the state beside the holder record. A dying process drops its file locks, so a live session lock answers "still held" even where /proc is blind. The holder record and the liveness logic move into lock_holder.h, and the bool becomes a Liveness value. That lets "cannot tell" be its own answer instead of folding into "alive". Sessions count up to kLastSession, which is 2^62 − 1, and then start again at 1.

For the cases that stay uncheckable, meaning a holder in another namespace without a session this process can see, or a tampered object, I bound the wait with kUncheckedHoldLimit of five seconds. After that, LockMutex and UnLockMutex return -191. I could make the recovery slice longer or count slices in the caller. A explicit limit passed to StateGuard and to waitForRelease is clearer, though, and covers the stuck guard too. The guard is held for only a few instructions, so five seconds without it means something is wrong. kRecoverySlice stays at one second as the normal re-check interval.

I also tighten the object itself. The name becomes kLockObjectPrefix, then ".", then the uid, built by lockObjectName, so users no longer share an object. openLockObject accepts only a plain file of the calling user with mode 0600, and root gets no exception. Anyone else who could write the object could hold or corrupt the lock. The function also reserves the object's memory, so a full /dev/shm fails at open rather than probably later at first touch. The state must look sound, which means held has to be 0 or 1.

Other code has to follow. The state layout gains a session field, so kLockVersion moves to layout 2 and older builds refuse the object. The implementation drops its /proc parsing and FileDescriptor helper, since they move out with the holder logic. Callers of mapSharedLockState, including the guard test's dying child, switch to openLockObject. The liveness test's bool "ended" becomes a Liveness value, and it gains a case for a live pid with no start time.

A new parameterised test should tamper with a fresh object and pin what CreateMutex, LockMutex and UnLockMutex return. An untouched object gives 0 for all three. An object owned by another user (needs root for chown), group-readable, world-writable, or with held set to 7 fails CreateMutex. A guard owned by no thread makes both LockMutex and UnLockMutex return -191 after the bound. A holder in another PID namespace, or one without a start time, makes LockMutex return -191 while UnLockMutex still returns 0.